In "Salvar Como..." for the cards, picking the "Texto 1X2 (*.txt)" filter does not decide what gets written. A name typed without an extension always gets ".vol" and is saved as a card file. Only a name that ends in ".txt" produces the text export, whatever filter is selected. The filter should decide both the format and the extension that is added, and the dialog's overwrite prompt should be about the file that will really be written. Tests that answer save dialogs from the queue also need a way to say which filter was chosen.

Today FileDialog::Salvar takes a single default extension and returns only a name. In the interactive case it sets that extension as the dialog's default suffix. For a queued answer, or after the dialog closes, it appends the extension when the name has no suffix. The caller never learns which filter was picked. On the TabVolantes side, Salva chooses the "Texto 1X2" export by looking at whether the file's suffix is "txt". So a user who picks the text filter and types "semextensao" gets "semextensao.vol" written as a card file. A user who types "cartoes.txt" with the Volantes filter gets a text export. The cause is that the filter selection is thrown away.

I want Salvar to report the chosen filter through an optional out-parameter and to take the extension from that filter. I get the extension by matching a plain "*.ext" pattern in the filter text. When the filter has no such pattern, I fall back to the caller's extension. In the live dialog I set the default suffix from selectedNameFilter() at the start and update it on filterSelected. That way QFileDialog's own overwrite check looks at the file that is actually written, not at a file that only gets a suffix afterwards. Appending the suffix only after exec would miss that. The queue has to carry a filter alongside each name, so setNextFileName gains an optional filter. When no filter is queued, the first filter in the list counts as chosen, which matches the dialog's default. Abrir keeps returning only the name.

Edge cases come next. A cancelled or empty answer must return an empty name and also clear the reported filter. Otherwise a caller could act on a stale filter. A name that already has a suffix, such as "lista.dados", keeps it, and the filter still decides the format. The fallback to the caller's extension covers filters like "All (*)". Splitting the filter string on ";;" with empty parts skipped gives me the default choice.

The caller has to change as well. TabVolantes gets a Formato enum. BSalvarComoVolantesClick starts from FiltroVolantes, which is what plain "Salvar" to the known file means, and reads the filter Salvar returns. It maps FiltroTexto1X2 to the text export. GravaVolantes always passes Formato::Volantes. The header comment on GravaVolantes should no longer promise a ".txt" special case. The existing volantes test that queues "texto.txt" has to queue the text filter, because a ".txt" name alone no longer selects the export.

The tests should check these results. With the text filter, a bare name becomes ".txt" and the reported filter is the text one. With the Volantes filter, or no queued filter, the name gets ".vol" and the Volantes filter is reported. An existing suffix is kept. An empty answer gives back an empty name and an empty filter, overwriting whatever the caller passed in. At the tab level, the text filter writes the export without becoming the list's file, and the Volantes filter with "cartoes.txt" writes card content and does become the list's file. No stray ".vol" file should appear, and the queue should end up empty.